PL/SQL BOOLEAN binds (SQLT_BOL) do not work in the OCI emulation. A client that binds a C int as a PL/SQL BOOLEAN, either to pass a flag into a block or to read a boolean result back, gets no usable value.

Such binds should behave as they do against Oracle. Any nonzero int means TRUE and zero means FALSE. A null indicator passes NULL. An OUT bind comes back as a C int holding 1 for true and 0 for false. This matters because PL/SQL code that takes or returns BOOLEAN is common.

Right now the value conversion handles SQLT_INT and SQLT_UIN. In bind_value, SQLT_INT reads a 1, 2, 4 or 8 byte integer and binds it as int64, and place_value writes integers back with write_integer. SQLT_BOL has no case in either function, so a boolean bind probably falls through to whatever the default does. Because a PL/SQL BOOLEAN arrives as a C int, the simplest fit is to treat SQLT_BOL like SQLT_INT on input and normalise the value to 0 or 1. A value such as 7 should then count as TRUE and not stay 7. On output, I'll write cell_as_integer(cell) != 0 as a signed integer of the buffer's size, so the caller sees exactly 1 or 0.

I prefer folding SQLT_BOL into the existing SQLT_INT branch over a separate path, because it keeps the length checks and the ORA-932 error for odd sizes. NULL should not need anything new, since the indicator handling is common to all types, though I should confirm that.

The test should run a block that hands :flag into a function returning 'TRUE', 'FALSE' or 'NULL', and that assigns :n < 10 to a boolean OUT bind. It should cover a nonzero non-one input (7), zero, and a null indicator with a nonzero value. It should also check that the OUT int becomes 0 or 1 even when it starts at -1. Re-executing the same statement with changed buffers also shows that the binds are read fresh on each execute.